ManualClock keeps its elapsed time in a plain double. The main thread advances it while other threads may read now() or monotonic(), which is a data race. The clock should be readable from any thread without racing the main thread's updates. This matters most in tests that drive time by hand while worker threads read it.

Today ManualClock holds elapsed_ as a plain double. monotonic() returns it, now() adds epoch_ to it, and setMonotonic() overwrites it only when the new value is larger. If a thread other than the writer calls now() or monotonic() during that overwrite, the program has a data race. I want the Clock interface to promise that reads work from any thread, and ManualClock has to keep that promise. Making elapsed_ a std::atomic<double> and using load/store is the smallest fix. A mutex would do the same job but adds locking overhead and is overkill for a single value. epoch_ never changes after construction, so it can stay a plain double.

setMonotonic() still does a load, a compare, and then a store, so it is not one atomic step. If two writers called it at once, one could store an older value over a newer one. Rather than write a compare-exchange loop, I am documenting that only the main thread may call it, which keeps it simple. A test should advance the clock on one thread while another thread reads it repeatedly. Under a race detector it should report nothing, and the reads should never go backwards. I still need to check the other Clock implementations against the new any-thread guarantee.